When an upload of study time is rounded up by the server (for example, 30 seconds credited as a whole minute), the device forgets the surplus. Seconds heard later, offline, are then kept and eventually sent again, so the learner is credited for time they never studied. The wanted behaviour is that the rounded-up surplus stays on the device as a debt. Later listening pays it back before anything counts as unsent, and the debt shows as zero everywhere. Over any sequence of runs, the credited minutes times sixty plus the seconds kept must equal the seconds heard.

Today, when a marked row is released after the server credits it, the seconds credited are subtracted and a row left at zero or below is simply deleted. On the bundled learner road, 30 seconds are played online and uploaded. The server credits one minute, and the row disappears. The downloaded lecture then resumes offline at that minute, and its 20 extra seconds are kept as fresh unsent time. The road reports "study time kept on the device:" as 20, and on a second run those 20 seconds plus a few more would go up as another minute. The 30 seconds of rounding are effectively credited twice, which breaks the invariant that sixty times the credited minutes plus the seconds kept equals the seconds heard.

The cause is that release treats a credit beyond the row's seconds like an exact one. I want the row to keep a negative listenedPos holding the difference. Every sum must show it as 0: the unsent total, the per-year minutes, getByUserId and getByReClassId. unmarkedToSend must carry nothing while the balance is below zero, and later steps add to the negative figure until it is paid back. I prefer this to clamping at the upload, because the server's rounding rule stays the server's. It is also better than refusing to round, because the learner still sees the minute credited immediately.

For this road the arithmetic becomes: 30 s up as a minute leaves a debt of 30; the 20 offline seconds reduce it to a debt of 10; so "kept on the device" is 0, while "credited this run" stays 50 and "sent to the server" stays 1. In the used-home test the second run's advance of 15 would no longer produce a minute to send, since the debt eats most of it. I raise it to 45, which gives 40 credited this run. After paying back the 10 s debt, that leaves 30 s on the device, sent as one minute with nothing kept.

Edge cases the tests should pin down: a row at exactly zero is still deleted; a negative balance is never offered for upload and never shown below zero; and a debt coexists with other lectures' positive rows. The network engine tests need the -30 entries where they now expect an empty map or only lecture 9001's 50 seconds, and the store tests need a release that credits beyond the seconds.